The stub's `LookUpUserByName` and `LookUpUserByAccountName` overrides are wrapped over several lines, which no longer matches the project's current formatting. Reflow them to match, so the formatter check stays clean and diffs stay free of layout noise. Behaviour must not change.

In `CUserDataStub`, `LookUpUserByName` and `LookUpUserByAccountName` each take three lines: the signature, a `return FALSE;` line, and a closing brace. Neighbouring overrides such as `LookUpUserById` and `RegisterNewKey` already sit on one line. The likely cause is that the formatter now allows longer lines, so it wants these two joined as well. I will reformat them to the one-line form the formatter produces, not protect the old wrapping with formatter-off markers. Keeping hand-wrapped exceptions would leave the code inconsistent and would keep tripping the check.

Nothing semantic changes. Both methods keep the same parameter lists, still carry `override`, and still return `FALSE`. Other sources probably need the same reflow, for example the `QVFSFolderAddUser` and `QVFSFileRemoveUser` stubs and the `QVFS*User` declarations, so I'll run the formatter over the whole tree rather than fix files one by one. There is no new behaviour to test. A formatter dry run should report no differences, and the existing build and tests that use the stub should pass unchanged.